Today, creating an object by class id only works if the class is registered, because the library that serves it is looked up in the registry. The platform's own classes, such as the stock property pages, have no library to register. A property frame should still be able to create them by class id. These classes should be found without the registry and without writing anything to it, and every other class should keep resolving as it does now. Registering the same class id twice should replace the earlier creator.

Right now GetClassObject always goes to ClassLibraryPath, loads the library it finds, and asks that library's entry point. A class the process implements itself has no library file and no registry entry, so it always fails with REGDB_E_CLASSNOTREG. I'm adding a process-wide ClassTable behind a mutex, held in a function-local static so it is built on first use. GetClassObject checks it first. Only CLASS_E_CLASSNOTAVAILABLE from that table falls through to the registry path, so any other status, success or failure, goes straight back to the caller. ClassTable needs a ModuleState to count against. Because the process never unloads these classes, nothing ever reads that state, and a plain member is enough.

ClassTable::Add currently appends every time. A second registration for the same id would leave the first entry in place, and that entry would win. So Add has to replace an existing creator instead of appending. A test should first check that an unregistered id still gives REGDB_E_CLASSNOTREG. It should then register a counting creator and confirm creation succeeds and only that creator ran. After registering again, only the new creator should run. Finally it should confirm no CLSID key was written, and that an ordinary registry class still reports not registered.